The profile entry dialogs each mint fresh ids for new entries by calling QUuid directly with their own formatting, and the job history dialog does the same. Id generation for new rows should come from one shared place, so every row id is made the same way.

The job dialog's constructor sets m_newId by calling QUuid::createUuid().toString(QUuid::WithoutBraces). The education, volunteer and skills dialogs carry the same expression. The repository layer already has newRowId(), which it uses for rows that come without an id, for example in upsertAnswers. So ids are produced in two places that can drift apart. I am routing this dialog through repository::newRowId(), included from repositories/repository_support.h. Wrapping QUuid in a local helper inside the screens would only create a third copy, so I am not doing that. Once the call is gone, the QUuid include has no other use in this file and I can drop it.

The behaviour should stay the same as long as newRowId() still returns a braceless UUID string. I need to check that before relying on it. The same edit goes into the education, volunteer and skills tabs. A test should confirm that a newly added job saves with a non-empty id that is different on each add.